At exit the game can hang indefinitely. Shutdown drains every queued sound effect to its end and waits on the device and on renderings with no limit, so a stalled sound server keeps the process alive. Exit should stop the sound promptly and wait at most a bounded time. If something is still stuck after that, the game should end anyway. MIDI availability should also follow the new renderer, not FluidSynth.

Today MMControl::shutdown is a void function registered with qAddPostRoutine. It silences the tune player and calls EffectQueue::drain, which lets every queued effect finish. It then shuts down AudioOutput, stops all renderings and shuts down SDL, and none of those steps has a bound. If a thread is stuck inside a sound server that does not answer, exit blocks for good. SDL may also be torn down while that thread is still inside it. midiAvailable still checks FluidSynthLibrary, but rendering now goes through TuneRenderer's external synthesiser, so that check should ask TuneRenderer instead.

I'll make shutdown take a QDeadlineTimer and return whether everything let go in time. Each stage (effect queue, tune player, audio output, renderings) gets the same deadline, and renderings are told to stop at once first so they wind down alongside the rest. SdlLibrary::shutdown runs only when every stage reported success. main calls shutdown itself while it still holds the player's lock, using kExitWaitMsecs (3000). On false it flushes stdout and stderr and calls _Exit, because only the process's end can free a stuck thread. The post routine remains for programs that never call shutdown themselves. The header comments need rewording to match. Tests should pin down that shutdown returns within the deadline against a blocked device, returns false in that case, and leaves SDL up.